The benchmark report now splits "arquivos da declaração" into three indented sub-lines: the texts with each destination's files and cipher, the receipt, and the month package. That breakdown served its purpose and now only clutters the output. It also adds a per-stage accumulator and index that every timed step has to carry. I want it dropped. The report should show only the single total time for the declaration files. The other figures must not change: copy, copy with history, row count, SHA-1 of the texts and peak memory.

Today each run's TRodada keeps both a total, Arquivos, and a three-slot array, EtapasArquivos, holding the same time split by stage. The overrides GeraArquivos, GerarRecibo and ZipArquivosGerados each wrap the base TEtapasArquivosCTB call in Cronometra. They pass a hard-coded index of 0, 1 or 2, and Cronometra adds the elapsed seconds to both Arquivos and EtapasArquivos[etapa]. Imprime then prints the median of Arquivos, and after it loops over the three slots with a local array of labels to print a median for each.

The goal is to remove the breakdown, so everything that exists only to feed it goes. I drop the array field from TRodada. I drop the etapa parameter and the line in Cronometra that indexes the array. The three call sites go back to passing just the lambda. The labels and the loop in Imprime go too. I could instead keep the array and just skip printing it, but that leaves dead bookkeeping. It also leaves the magic indices 0–2, which are coupled to the size 3 and to the order of the labels, easy to get out of step. Removing both ends together is cleaner.

The total must keep its current meaning. Cronometra still times each of the three steps and adds to Arquivos, so the printed "arquivos da declaração" figure covers the same work as before. In GeraArquivos the declaration texts are deliberately hashed outside Cronometra, under their own timer that feeds TempoResumo. That stays as it is, so nothing new leaks into Arquivos. The copy figure, the history copy, the row count and the SHA-1 summary lines are untouched.

I still need to search the rest of the project for any other reader of EtapasArquivos, such as a CSV or JSON export or another printer. Removing the field would break the build there, which is a useful check in itself. To verify, I would run the benchmark on a month and check two things. First, the report shows a single "arquivos da declaração" line with no indented stage lines after it. Second, that total still matches the sum of the three step timings, taking noise between runs into account.